The window size can be set as large as GL can draw, which with no window is 16384 by 16384. A window that large is useless, and each frame can take seconds. Whether the size comes from "set size", the run-time Width/Height fields or an outside resize, it should be capped at a 4K display's size, 3840x2160. Anything larger should be refused with "…is larger than 3840x2160, the most a window may be". A driver that draws less than that should still set the cap. Exactly 3840x2160 must still be accepted. Full screen should keep the desktop's size.

Today Window::checkSize refuses anything wider or taller than Window::getMaximumSize(). That value is only GL's drawable limit: the viewport maximum, or 16384x16384 when there is no GL context. The refusal always says "the most GL can draw". In these run-time field tests no window exists, so the bound is 16384 and the expected messages name 16384x16384. Any width up to that passes, and so does any height. Nothing stops a window far larger than a display, and drawing one that size costs seconds a frame.

I'll keep GL's limit as its own query and make the maximum size the per-axis minimum of that limit and a fixed window figure of 3840x2160. I won't simply swap the GL limit for the figure, because some drivers may draw less than 4K, and the smaller bound has to win there. The refusal wording follows whichever bound applies. If the maximum equals the drawable limit, the message still says "the most GL can draw". Otherwise it says "the most a window may be". Full screen is different: it takes the desktop's size, which may exceed the figure. So the window manager's maximum and the clamp on outside resizes should use GL's limit while full screen and the figure-bounded maximum otherwise. The screenshot size comment should also say that 128 MB covers a full-screen 8K display.

Each axis needs checking on its own, one pixel past the figure: 3841 wide, and 2161 tall. Huge values and values past an int (99999999999, 4294967297) should now name the 3840x2160 bound, still quoted as typed. The too-small cases (0, negatives) keep their "smaller than 1x1" message. I also want a positive case: typing 3840 into the Width field and then 2160 into the Height field must produce exactly that size with no set-size error logged. That test should restore 640x480 afterwards so later tests start from the usual size.

In this file the expected messages change from 16384x16384 to 3840x2160 with the new wording, and the two one-past-the-figure cases join the refusal table. The command-set tests need the same update. The window tests should check the maximum against the minimum of figure and drawable limit, and pick the wording by which bound binds, because the software driver draws 16384. They should also check that a resize from outside stays within the new bound.